When `check NAME --json` passes, the JSON document has only "configuration" and "ok". The warnings and notes about the device images in bin/ go to standard error only: a torn bank.bin/bankK.bin pair, images older than ParGen.xml, or an error reading them. A script that reads the JSON cannot see them, and with -q it may not see them at all. The JSON output should say what check says about the images, with the same level and text, whether or not -q is given. The help text for --json should describe this.

Today reportImages writes directly to env.io and returns nothing. It has three outcomes. An error from imagePairState becomes a "warning: " line through env.io.fail. A torn pair gets a warning that names which of bank.bin and bankK.bin was built from this ParGen.xml. Stale images produce a note through env.io.note. runCheck calls it only when passesRules succeeds, and then builds the JSON document separately. That document never learns what was said about the images.

The smallest fix that keeps one source of truth is to make reportImages produce a value as well as print. Each branch sets a text, and the stale branch also sets the level to "note" (otherwise it stays "warning"), instead of calling io itself. After the branches there is a single exit. It prints the note through env.io.note, or the warning through env.io.fail with the "warning: " prefix, exactly as before. It also returns a QJsonArray holding one {"level", "text"} object. When nothing is wrong the text stays empty and the function returns an empty array. The printed text and the JSON text therefore cannot drift apart, because the same string feeds both.

I could instead compute the image state a second time inside the --json branch of runCheck. That would mean duplicating the message wording and the torn/stale logic, and the two would diverge eventually. Returning an array rather than a single optional object costs nothing. It leaves room for more than one message later, and "notes": [] reads naturally for the clean case.

On the edge cases: when the rules fail, reportImages is not called, as now. The notes array is then empty, and the document still carries the key, so a consumer always finds "notes". The -q case matters. I expect -q suppresses io.note output, though how io handles quiet mode still needs a look. The JSON must not depend on that. Because the array is built from the text, not from what was printed, -q changes only standard error, not the document. The warning text in JSON deliberately omits the "warning: " prefix, since the level field carries it. The torn-pair branch keeps its .arg substitutions, now applied to the text.

Other things to change: the --json help string for check should document the new key and say that it reflects standard error regardless of -q. QJsonArray and QJsonObject must be available in this file, and they probably already are, since the document is built here. Related work in other files gives diff a --json output and makes inspect's --json emit decimal fields as numbers. Those are independent, but they share the tests file.

A test should build Plant and then run check --json. It should get ok true with an empty notes array. Next it should make the images stale by setting a parameter, then run "-q check Plant --json". That run should still exit 0 and report exactly one notes entry with level "note" and the "older than ParGen.xml" text. It would also be worth running a case with a torn pair, if the fixture makes that easy, to see level "warning". A general check that no JSON object has keys that differ only in case protects PowerShell readers.